The itinerary screen loads its language files, "datitine" and the "datFPL2" matrices. When a file opens but its content is damaged or short, it is accepted as loaded. Examples are too few questions, subject lines without course and option digits, a family with no titles, CUESGM statements whose code names no family or title, or a "datitine" record with item 0 or more than 100 items. The screens then show blank lists or wrong data and give no warning. Each such file should be reported by name, the same way a missing file is reported, so the user knows which file to replace.

Today CargaDatosLogse only fails when a file is missing, or when a CUESGM statement lacks its area digits. In that case the statement gets area 0 and the failure is reported after every table is set. CargaDatitine fails only on a missing file or one without a whole pair, and it leaves both tables as they were. Nothing checks that the content can drive the screens. CUESTION may hold fewer questions than the first part asks. MATERIAS may lack a course the diagram's nodes list. FP2 may have a family with fewer than two lines between its boundaries. "datitine" may name question 0 or give an item count past 100. Each of these reaches the screens as something quietly wrong.

I'll add checks that run after loading and report through the existing channels rather than a new kind of error. CompruebaDatosLogse maps an unusable language file to "file missing". CompruebaDatitine maps a bad count, a zero item, an itinerary without questions or a ranked one without studies to the input/output error. When a "datitine" item points past CUESTION or TITULOS, it reports that referenced file as missing. For "datFPL2", CentrosFP2Validos and TitulosCentrosFP2EnFP2 let CargaFicherosItinerario report it as missing. Reusing the existing messages means the user sees the file's name, and the screens need no new path. I'm not touching the loaders themselves, because each one's "leave the table as it was" behaviour stays as it is.

The checks need numbers that are written nowhere today. These are PreguntasPrimeraParte (35), CursosMaterias (5), ItinerariosConEstudios (13) and UltimoTextoInforme (52). I'll also record NumLineasItinerar and BloquesAsignaGM as loaded, so the checker can compare subject blocks against titles. SeparaCUESGM gets stricter. It returns false when there are no statements at all, or when a statement's code can't be decoded. A family is '0' or '1'..'9' and 'A'..'U'. A title is '1'..'9', 'T' or 'Z'. A family beyond NumFamiliasFP2 also fails. Question lines must carry a weight kind of 2, 3, 4, 5, 8 or 9 and an answer type of 2 to 5.

There are edge cases. Blank MATERIAS lines are skipped rather than rejected. A course digit above 5 is allowed but doesn't count toward coverage. Family '0' with any title byte stays valid, because it means "no family". Whether 'T' and 'Z' need more validation against the titles still needs a look.

The existing itinerary test fixtures become invalid under these rules: single-line CUESTION, ITINERAR and asignagm, empty CUESGM, a zeroed datitine. They have to produce minimal valid content instead. That means 35 scored questions and 52 ITINERAR lines. It means courses 1 to 5 in MATERIAS, an FP2 family holding a title, area lines plus one coded statement in CUESGM, and a datitine where every named itinerary scores over question 1 and the first 13 lead to study 1. A new test should damage each file one at a time in several ways: missing, empty, halved, random, long line, huge, a folder. It should assert that start-up either names the file or shows content in every screen, and never shows a blank list silently.